The source doesn't follow the project's formatter settings. Several files use hand-formatted layouts that an automatic format run would rewrite. These include one-line case labels with their return or statement on the same line, short function bodies broken over three lines, and trace calls and table initializers wrapped at odd points. Because of this, every run of the formatter produces noise, and real edits get buried in unrelated whitespace churn. I want the affected files brought into the state the formatter already produces, with no change in behaviour, so later changes show only what actually changed.

In this file, ReturnName maps SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_ERROR to strings, and its default returns "? unknown return value". Each case currently sits on one line with its return. The conversion table ConvFuncTable has its date and time rows wrapped earlier than the column limit requires. SetConvertToday spans three lines for a single assignment that picks the supplied callback or falls back to LocalToday. The trace call in ConvVelmToC breaks its argument list after the format string. None of these layouts matches what the configured formatter emits. That is the whole problem: the code is correct, but it isn't stable under formatting.

The cause is probably that these spots were typed by hand, or left over from before the formatter settings existed. The formatter behaves consistently. It puts case bodies on their own line, collapses a short function onto one line when it fits the column limit, and fills argument lists and braced initializers up to the limit before wrapping. So I won't tune the configuration to allow short case labels, and I won't scatter format-off markers around these blocks. I'll accept the formatter's output and apply it. The other files change in the same pass and get the same treatment: FormatValue's switch, DoConnectOption's option switch, the kTypeNameTable initializer, the size-rule switches, and a few long TraceMsg calls that get re-wrapped.

The edge cases are the places where formatting could hide a real edit. In ConvFuncTable, the DateToChar row and the TimeToChar row must keep exactly the same entries in the same order. Only the line break moves: DateToDate joins the first line of its row, and an IConvDummy joins the first line of the TimeToChar row, so TimeToTime now starts the second line. The entry count per row stays twelve, ending in nullptr. In ReturnName the strings stay identical, and SetConvertToday keeps its null fallback to LocalToday. The TraceMsg format string in ConvVelmToC is unchanged, along with its arguments and the static_cast of stmt. In the other files, kTypeNameTable still has to satisfy its static_assert of 23 entries, and the fall-through from SizeForm::Precision into SizeForm::BinaryHex has to survive the reflow.

Nothing else needs to change. No names, signatures or semantics move, so callers are untouched. I should run the formatter over the whole tree rather than just these files, so a later run produces no further edits.

For testing, the existing suite should pass unchanged, since object code should be the same. Beyond that, the useful check is that running the formatter again yields no differences, which could be enforced as a check in the build. A quick look at the conversion table and the type-name table against their previous contents, entry by entry, confirms that the reflow only moved line breaks.